When units whose orders are still waiting for their searches are saved, one unit can be given a place to stand on reload that another of them is standing on. After loading, the two overlap. Each unit should reload outside any wall it could not have crossed, and apart from every other unit, whichever of them is given its place first.

Today `Save` calls `SavedPlace` for each object not removed, in turn. It holds a unit's given place in `m_marks` only when that place differs from the unit's target. A waiting unit that has not been visited yet is not marked where it currently stands. So when the first unit's nearest reachable place falls on a cell the second unit occupies, nothing blocks it. The pen case shows this: the first unit at (20, 12) finds (17, 12), where the second unit stands.

My plan is to decide all places before writing anything. First, every waiting unit holds its current cell. Then, one unit at a time, I release that unit's own hold (so it may keep its own spot), compute its place, and hold that place when it is not the target. Only after that do the agents get saved with the stored places, and every hold is released at the end.

This needs the "waits for its search" test in two places, so I am pulling it out of `SavedPlace`'s early return into `SearchWaits`. I will update the header comment to match. Off-map footprints are not held.

The test should put two units into the pen, save before their searches run, and reload. It should check that each unit stands in its own reachable area and that the units stand apart.